Failing statements are about to be reported to the operator. Writing the daily balance rows tries an update first and falls back to an insert when the update does not succeed. That expected update miss must not show up as an error. The behaviour stays the same, and only real failures are reported.

Today `BoundStatement::execute` calls `session().execute` with the bound text and vars. `updateOrInsert` runs the update and returns its status if it is ok. Otherwise it runs the insert and returns that status. The session now passes every failing statement to an observer unless the caller names the failure as expected through `Expect`. So every new row would log a failed update. The update's non-ok status is, by design, the signal to insert, and any non-ok status leads there.

I could give `BoundStatement::execute` an `Expect` argument. But update-then-insert probably recurs elsewhere, so I'd rather have one shared `updateOrInsert` (from sql/update_or_insert.h) that owns which failures count as handled. It probably marks the update's failure as handled and leaves the insert observed. `BoundStatement` then exposes `inputs()` as a `HostVars` span over its vars. The local wrapper passes text and inputs through.

Tests should pin down that:
- an existing row is updated with nothing reported;
- a missing row is inserted with nothing reported;
- a failing insert is reported and its status returned.